The new Dev cache cleaner walks whole folder trees, such as the home folder, looking for build folders and measuring cache folders. Today the directory listing gives only entry names, so every entry needs its own status call just to learn whether it is a folder. The walk should be fast enough for large homes.

DirectoryReader currently offers forEach, which calls back with each entry's name and length after fill() and next() step through the raw buffer. The raw records returned by the kernel already carry d_type, and forEach throws it away. A walker that needs to know which entries are folders, links or regular files therefore has to call stat on each one. I want a sibling, forEachWithType, that hands that byte over as a third argument. It reads the type at pos before next() advances past the record. A small private typeAt reads d_type from the LinuxDirent64 at that offset. I add a new method rather than change forEach's signature so that existing callers stay as they are.

Some file systems report DT_UNKNOWN. Callers must then fall back to a status call, so that is worth saying in the comment. As with forEach, it returns false only when fill fails, and true when the callback stops early.

A test should list a temp folder that holds a file, a subfolder and a symlink, and check that each gets DT_REG, DT_DIR or DT_LNK, or DT_UNKNOWN. It should also check that returning false from the callback stops the walk.